In the emulated extended-precision type, halving, quartering or doubling a value goes through a full software multiplication, even though multiplying by a power of two only moves the exponent. The integrator does several of these per step, so each one pays the full cost for nothing. I want a way to scale by a double that is cheap for powers of two and gives exactly the same bits as the product in every case.

The integrator forms H * 0.5, Hv * 0.5, Extended{k1} * 0.25 and 2 * Extended{k3} as ordinary products. In the emulated SoftExtended these go through the general multiply. I'll add a member, Scaled(double), and read the factor's bits. If its mantissa field is zero, it is zero, an infinity or a power of two of either sign. If the sign-and-exponent field lies strictly between 0 and 0x7FF, the factor is normal and positive, since a set sign bit pushes the field past 0x7FF. The value itself must be normal, meaning its top significand bit is set and exponent_ is at most MaxExponent. The new exponent must also stay within MinExponent and MaxExponent. When all of that holds, I copy the value and adjust exponent_ only. Everything else, including zero, infinities, NaN, subnormal results, 3, -2, 0 and DBL_TRUE_MIN, falls back to *this * SoftExtended(factor), so rounding and special cases stay exactly those of multiplication.

The call sites then use Scaled, probably through a free overload that also serves the hardware type. The test should check bit equality against the x87 product a * factor across random operands for powers of two at both range ends and for the fallback factors.